When an attached translation memory (TMX) file cannot be loaded, the problem the project reports should name the file and its place the same way xgtool does: "FILE:LINE: what is wrong", plus any note. Today the message is put together by hand and may be missing parts of that context.

FillProjectMemory reads each attached TMX file and collects failures into problems. It has two catch clauses. EInOutError gets "file: what()" with the file name added by hand. Every other std::exception gets bare what(). That was fine while errors such as EFormatParseError packed "FILE:LINE:" into what(). Now the file and line move into TFileErrorContext, and what() keeps only the cause. The same seems to hold for ETmxError, given how its test changes to a separate place field. So a bare what() would lose the file. Also, RequireReadableFile now passes the file name into EInOutError, so prefixing it by hand would probably print it twice.

I don't want to rebuild the context formatting here. I'll use the shared description helper that xgtool's PrintError now calls. The text form, DescribeErrorText, should give one string for a problems entry. It handles "FILE:LINE:", the byte offset, the note, and errors with no file.

That lets me drop the EInOutError clause, and the quest/BlockFile.h include, which was probably there only for that clause. I still need to check that DescribeErrorText joins a note sensibly into one line.

A test should pin down two things. A damaged TMX and an unreadable file should each give a problem naming the file exactly once. And the TMX parse error should carry its line.